Controls whose drag mode is automatic never start a drag. Pressing the left button and moving the mouse does nothing, because the automatic-drag start is an empty stub. A press that moves past the drag threshold should begin a drag from where the button went down, so items can be dragged onto other controls.

Right now TcxControl::StartAutomaticDrag has an empty body. The WndProc path for a left press with DragMode automatic takes the click itself and leaves the drag to drag detection, but nothing ever follows, so no drag starts. The file has no loop of its own, and panning is driven by capture, an event filter and a timer. So I don't want a blocking modal detection loop here. I'll use the callback form of DetectDragStart, which reports a result later, and call BeginDrag(true, -1) only when the result is ddDrag and AutoDragAllowedAt accepts m_mouseDownPos.

The callback can run after the control has been freed, so I capture a QPointer to the control and check it before touching anything. The destructor's EndDrag(false) and SourceOfDragDestroyed probably cover a control freed during the drag itself. The header comment also needs to say the file now covers the start of an automatic drag. Tests should pin down three things: a move inside the threshold does not start a drag, a move past it does, and a drop reports the original press point.